When an export of the table grid finishes, nothing tells the user that it worked, how many rows went out, or where the file landed. The status line at the bottom of the table window also says nothing when columns have been hidden, so record counts can mislead. After a finished export, the status line should briefly say how many rows were written and to which file, in the platform's path form. It should then go back to the normal table state, and that state should mention hidden columns when there are any.

StatusLine is a QLabel that follows a GridView. showState() gathers StatusFacts from the table model: whether the count is known, the record count, the filter text, and the current row. StatusText joins these with a middle-dot separator. There is no way to put a passing message on the line. The export path in Form3 throws away the ExportOutcome that save() returns, so the window never learns the row count. I'm changing Form3 to keep the outcome and call a report only when outcome.finished(). A cancelled or failed export then says nothing here and leaves that to the message boxes. The status line needs an entry point for that report.

I'm adding a single-shot QTimer to the status line and keeping the passing text. showState() shows that text while the timer is active and otherwise builds the facts as usual. Routing it through showState() instead of calling setText directly matters. The grid keeps signalling changes to the current row and the count, and those signals call showState(). Without the timer check, the next model signal would wipe the message at once. When the timeout fires, showState() runs again and the normal text comes back. Five seconds is long enough to read a path. The tooltip carries the same text, because a long path can be cut off in a narrow label.

The wording goes into a free function, ExportDoneText, so it can be tested without a window. It uses "1 row" for a single row and a locale-grouped %L1 count otherwise, and it runs the path through QDir::toNativeSeparators. For the hidden-column count I read horizontalHeader()->hiddenSectionCount() and use the phrase from app::HiddenColumnsText so the wording matches elsewhere. Tests should pin down: the singular and plural text with native separators; that hidden columns show only when the count is above zero; that showForAWhile wins over a later showState() until the timer expires and then gives way; and that a cancelled CSV options dialog reports nothing.